The number writer, the placement offsets and the polygon code each round millimetres to the 0.1 µm grid in their own way. The offset path uses std::round. Written coordinates and moved ribs should land on exactly the grid points the outline checks used, through one shared rounding.

Today the polygon code has a private `nearest` in its anonymous namespace. `toUnits` multiplies mm by `kUnitsPerMm` and passes the product to it. It rounds halves away from zero using truncation plus the exact fraction, and falls back to `std::llround` when the magnitude is not below 9e18. The writer carries its own copy of that trick, gated at 9e15. The arranger's offsets use `std::round` on doubles. These probably agree almost everywhere. Still, three spellings of "the grid" are fragile, and the whole point is that files round the outline as its checks did.

I'll move the routine out of the anonymous namespace as a public `gridUnits(double mm)` in the Polygons namespace. It takes millimetres, does the scaling itself, and returns long long. It gets a declaration in the header next to `kUnitsPerMm`, and `toUnits` becomes a thin wrapper. The writer keeps its own 9e15 guard for the to_chars fallback. The arranger converts `gridUnits` results back to double. A test should check ties in both directions, for example ±0.00005 mm, against `std::llround(mm*1e4)`, and that writer output equals `gridUnits` for such values.